When a gesture recognizer's action throws during a simulated tap, the exception escapes the tap entry point and takes the caller down with it. Tapping should contain a throwing action the same way the other simulated inputs (switch taps, slider drags, text entry) are meant to. It should still report how many recognizers actually fired before the failure.

Today `tapAt` hit-tests from `root` and walks up the superview chain until a view has matching tap recognizers. It fires all of them and returns `recognizers.size()`. Nothing stands between `recognizer->fire()` and the caller, so a throwing action unwinds straight out of `tapAt`. The switch, slider, text field and text view entry points are all getting the same treatment: their bodies run inside the protective wrapper from the foundation exception header. So I wrap the whole hit-test-and-fire body here too, rather than guarding each `fire()` separately.

That forces two changes to the loop. Inside the lambda, the early `return` of a count becomes a plain `return` that ends the lambda. The count also can no longer be the vector's size. Instead I bump a `fired` counter captured by reference just before each `fire()`, and return it afterwards. If an action throws partway through, the count then covers the recognizers already fired plus the one that threw, and the rest at that level are skipped. The `recognizers` vector stays alive inside the lambda, so an action that rebuilds the tree still can't free a recognizer mid-fire.

A test should use a recognizer whose action throws, and check three things: `tapAt` returns normally, the count includes the throwing recognizer, and later recognizers on that view do not fire. Ordinary taps should still return the same counts as before, and 0 when nothing matches.